Several of the C++ sources and tests do not match what the project's clang-format style produces. Switch case labels, trailing comment alignment, long initializer lists and long call argument lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed in with their real work, which makes reviews noisy and blame history harder to read. The sources should be brought in line with the formatter's output so that a formatting check passes cleanly and later edits carry only meaningful changes.

The clipper test file is one of several places where hand layout has drifted from the formatter's style. In `above` and `below`, the `case` labels are indented one level inside the `switch`, but the style keeps them level with the `switch` keyword. The trailing comments in `TreatmentExamples`, the `thresholdPairs` table and `ModeBytesOnBothChannels` sit in columns that don't match their neighbours. The `cases` table in `QuantisationKeepsTheLow32Bits` and the `excesses` vector are packed by hand rather than in the formatter's column grid. The `applyRow` call in `EveryTreatmentPairGivesTheBitsOfThePerFrameRule` continues its argument list in a way the formatter would not.

I want the files to be exactly what clang-format emits. Then a check run produces no output, and no future edit has to drag in unrelated whitespace. I could hand-tune only the worst spots, but that would leave the files still failing a check. Changing the configuration to accept the current layout won't work either, because the existing styles conflict across files. Comments are aligned one way in one struct and another way in the next, so no single setting matches all of them. Running the formatter over every affected file is the only approach that reaches a fixed point.

Nothing here may change behaviour. Every test value has to stay identical: the quantisation pairs such as 5000.4 → 4096 and 1e19 → -1981284352, the threshold pairs, the excess list including `std::nextafter(period, 0.0)`, and the random byte ranges passed to `applyRow`.

In the quantisation table, re-packing moves entries between rows. The entries themselves must not change, and the trailing "ties to even: 4096" comment must stay on the row that holds {4095.5, 4096}. I also need to check that no comment ends up attached to the wrong line when alignment shifts. This matters most where a comment explains a specific row, like "2u - y lies below l: clamped there" and "bytes 0 and 200".

The same treatment applies in the other files that drifted. Those include the equalizer test's `applyRow` and expected-value expression, the `SynthSong::load` signature, the `decodeToPcm16` declaration, and member comments in the scheduler, `ModuleTextResult`, `SynthProgram`, `XmSampleSpec`, `XmPatternSpec` and `DecodeRequest`. There is also the synth patch byte table. In `ModuleTextResult` and `SynthProgram` the formatter breaks comment alignment into groups around lines that are too long, or that lack a comment. That looks a little uneven, but it is what the tool produces, so I leave it rather than fight it. I should probably also look for any other file the formatter would touch, so a single pass leaves the whole tree clean.

For verification, the compiled code should be unaffected, since only whitespace and line breaks move. The existing tests should build and pass unchanged, with no new test needed. The real check is to run clang-format in dry-run or check mode over the touched files and confirm it reports nothing. I'll also skim the result to confirm every table still has the same number of entries in the same order.